The converter sources no longer match the project's agreed clang-format style. Several lines run past the column limit the style now sets, and some short one-line function bodies remain packed onto a single line, which the style no longer wants. Running the formatter over these files produces churn, which hides real edits in review and will trip any format check. I'd like the audio output code and the related converter sources brought in line with the current style, with no change at all in behaviour, so that later changes to this area show only real edits.

The audio output code (TSampleBuffer::Alloc, TAVRunState::DoAudioOut and TAVRunState::EncodeAudioFifo) has several statements written for a wider line than the style now allows. Among them are the av_samples_alloc_array_and_samples check, the two EAVError throws around swr_alloc_set_opts2 and swr_init, the planar check on inChannels against AV_NUM_DATA_POINTERS, the pointer arithmetic that fills inMany, and the combined av_channel_layout_copy / av_frame_get_buffer condition. None of them is wrong. They just sit past the column limit, so the formatter wants to rewrap them.

The cause is a style mismatch, not a logic problem. The code was laid out under a wider limit and an older setting for short functions. The sibling converter sources have the same drift: one-line helpers like RoundToInt64, ToMicroseconds, FromMicroseconds, the TAVRunStateDeleter call operator and SmallestOutputTime, plus long conditions and log calls. So I'll treat this as one formatting pass across the converter files rather than a fix to a single file.

I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next run of clang-format would reshuffle them again. Running the formatter with the current configuration over the whole set is more reliable. It also undoes the reverse case: a line that was split before but now fits, such as the useVideo expression, gets joined back onto one line. I won't reorder arguments, rename anything or touch string contents. The boundaries of the "Can not resample channels @  Hz..." literal stay exactly where they are, even though that message text looks incomplete. That deserves its own look in a separate change rather than being mixed into a whitespace-only pass.

The edge cases are all about not changing meaning by accident. Splitting a condition across lines must keep the same operator grouping. The `< 0` comparison, whose `0` gets pushed onto its own line, still binds to the av_samples_alloc_array_and_samples call. The `||` in EncodeAudioFifo and the `&&` in the planar check keep their operands. The rewrapped inMany assignment still adds the offset, skip times bytes per sample, to extended_data[c]. Multi-line string literals in the log calls must keep their adjacent-literal concatenation intact. Because the formatter only moves whitespace and line breaks, these hold as long as I don't touch the tokens by hand.

There is no new behaviour to test. What matters is that the project still builds, the existing conversion tests pass unchanged, and a dry run of clang-format over the converter sources reports nothing left to change. I'd also probably make the format check part of the build or CI if it isn't already, so this kind of drift gets caught when it is introduced rather than piling up.